Decoding a large or slow GIF cannot be stopped partway. Once a frame starts decoding, every row is read even when the caller has already given up on the picture, so work and time are wasted. The GIF frame decoder should notice a cancellation from its owner and stop promptly within a frame, as the PNG decoder does.

Today GifFrames takes only the body. drawFrame reads every shown row of a frame through readLine. If rows past lastShown remain, it then drains the rest of the frame's code blocks with DGifGetCodeNext. Nothing in either loop looks at a cancellation, so a big frame runs to the end however long it takes. PngFrames is getting a reference to a std::atomic_bool from its owner, checked per row. I give GifFrames the same thing: the constructor gains the cancelled flag, and the class stores it as a const reference member. The owner of that flag has to outlive the decoder. Checking per row, not per frame, keeps the stop prompt on huge frames without adding much cost.

When the row loop sees the flag, it marks m_ended and returns false, dropping the half-drawn frame. In the drain loop I fold the check into the existing error path, so a cancel there acts like a giflib failure: the frame counts if rows were shown. Every place that builds a GifFrames must now pass a flag, and those callers still need a look. A test should set the flag before or during decoding and expect next to stop with no further frames.